Uploading to the device pushes each file straight to its target path, so a file that already has that name is overwritten without any check. Uploads, including whole folders in turbo mode, should first learn which target names are already taken.

Today a turbo-mode folder upload creates the folder tree with the guarded `mkdir -p` shell commands and then pushes each file to its computed target path. Nothing asks whether that path is already in use, so an existing file quietly disappears under the push. A single-file upload behaves the same way: push, with size polls while it runs. I want a look at the target before any push. For a single file, one `stat -c '%f %s %Y'` on the target path is enough. For a folder, though, one stat per file would multiply shell round trips. So I plan to list each destination folder once with `TZ=UTC ls -la` and check every file bound for that folder against that listing.

This has to happen even for folders that `mkdir -p` has just run on, because `mkdir -p` succeeds when the folder already exists and its contents may clash. The listing should come after the mkdirs and before the first push into that folder. The path needs a trailing slash and shell quoting. The directory test should pin down that order: the tree is created, then the listing of `Photos/a/` comes before the push of `b.jpg`, and the listing of `Photos/` comes before the push of `c.jpg`. It should also check that there is exactly one listing per folder. The single-file tests need the leading stat as well.